When a worksheet in an opened .xlsx has the same row number more than once, or rows out of order, editing cells and saving does not reliably keep the edits. A later reopen can show the old value from the duplicate row instead of the one the user wrote. Clears can also be undone, and new cells can land in the wrong place. The saved file should hold exactly the cells the user sees and edited, so that reopening returns them unchanged.

When reading, the last occurrence of a cell wins: for a sheet with row 3 twice, `Value(3, 1)` gives the later A3. Saving probably patches the original sheet XML in place, finding a row by its `r` attribute. The patch likely hits the first matching row, or leaves the other duplicate alone. Then on reopen the untouched later row overrides the write, or a cleared B3 comes back. Rows out of order cause a similar problem: a new row such as row 2 has to be inserted somewhere, and an "insert before the first larger row" search goes wrong when row 1 comes after row 3. The fix I want is to make the writer's view match the reader's. It should merge or drop duplicate rows so each row number appears once with the cells the reader would show, and write rows in ascending order. The other option is to rewrite only the row the reader used, but then the stale earlier row stays in the file, and other readers may resolve the duplicate the other way. Normalising the row list avoids that.

The test should build a sheet with row 3, then row 1, then row 3 again, where the second A3 has a different value and the second row 3 also holds B3. It should check that the read value is the later one. Then it should overwrite A3, clear B3, add C3, change A1, add the new row 2, save, reopen, and compare the full `Cells()` map. That map must hold exactly A1, A2, A3 and C3, with nothing stale left over.